The simulated keyboard can only be created over UHID with our combined descriptors. The application firmware also exposes its key interface as a separate HID node. Tests need to simulate that node so they can exercise handling of a composite keyboard whose keys arrive on their own interface.

Right now the simulator can build a UHID_CREATE2 event through MakeCreateEvent for a given SimInterfaceKind, optionally with keys. UhidReportDescriptor supplies the descriptor, and it composes collections for that interface. Nothing creates a node whose descriptor is only the keyboard collection, but that is what a composite keyboard's key interface looks like on the host. I want a helper that creates that node. It should reuse everything MakeCreateEvent fills in for the Vendor interface: names, phys, and the vendor collection's product ID, which I keep on purpose so the node reads as the same device. Only the report descriptor gets swapped.

For the swap I put KeyInterfaceDescriptor beside UhidReportDescriptor, returning kKeyboardCollection alone. This is cleaner than adding yet another flag to the existing function. When I replace rd_data, I zero the whole buffer before copying and set rd_size to the new length, so no leftover bytes from the vendor descriptor remain past the new end. A test should check that rd_size equals KeyInterfaceDescriptor().size(), that the bytes match it, and that the product ID matches the Vendor create event.